Shortcut bindings can only be changed by hand-editing the shortcuts file. The app should let the user pick chords for commands and save them into that file. A user's own entries must survive, and a file that isn't a JSON object must never be overwritten.

Today this header declares readShortcutBindings, which parses the shortcuts file and overlays its entries on the defaults. Nothing goes the other way. Saving the user's chosen chords needs a writer that starts from the existing file rather than from scratch. Otherwise a save would drop entries for commands the user didn't touch. When the file is absent I start from an empty object. When the file holds something other than a JSON object I return nullopt, so the caller can report failure and leave the file alone. A command whose chosen chords equal its defaults loses its entry, which keeps the file minimal. One chord is written as a string and several as an array, probably matching what the reader accepts.

Around this, AppDelegate needs saveShortcuts and reloadShortcuts, a file watcher, and a shortcuts command with an --edit flag in the instance protocol. Tests should pin down several things. Unrelated keys must be kept. A command set back to its defaults must be erased. Single and multiple chords must use the correct shapes. A missing file must yield a fresh object. Non-object JSON must yield nullopt. A round trip through readShortcutBindings should also be checked.